When a build runs with --compact and gcc reports an error in macro-expanded code, the diagnostics still expose generated internals. These include helper names such as _vtext, _ftype1, _printType and _vs(, paths under /vorn-, and .mac files. An error about an unprintable ##value## also gives only the line, not the column. Compact errors should name only the user's own file, line and column, so they are readable and easy to jump to.

The gcc-error test already checks that a bad template line is reported at the user's line and that the generated e_C.C file name never appears. In compact mode, though, nothing stops generated helper identifiers, the temporary vorn- directory, or the macro file from leaking into the messages. For the unprintable-value case, the test only requires "e.C:8:", which a line-only location also satisfies. The cause is probably that the compact formatter passes gcc's notes and locations through without mapping them back to the source. The filtering or mapping needs a look in the diagnostic rewriting code.

I'll tighten the tests first. Only when options[0] is "--compact" should the error text contain none of those internal markers. The -q form stays as it is: it still expects only "e.C:8:", and every other form now expects "e.C:8:7:", the column of the ##value## expression. Checking each marker separately, with the marker printed next to the full error, keeps any failure easy to read. The rest stays the same: the existing e_C.C and e_M.mac exclusions, the "no printed form" message, and the per-error line check.